When a dataset has pictures larger than the GPU can train at native size, the run now shrinks them to fit rather than failing. The appended training report still records only the resolution and levels, though, so someone reading it later cannot tell that some views were trained smaller than their native size, how many, or at what size. The report should say so in its own line when it happens, and stay unchanged when it does not.

The report block is built by trainingReportText from the job, the status, the device line and a preformatted time. It imbues the classic locale, writes the resolution together with the coarse-to-fine levels and SH degree, then the held-out metrics when status.hasHeldOut is set. writeTrainingReport appends that block to job.reportPath, or does nothing when the path is empty, and the Engine overload just forwards the device info. Nothing in this path can carry the per-run fact that views were shrunk, because the engine knows it only after loading the dataset.

I want to pass a free-form note string through rather than have the report code inspect the dataset itself. The engine already composes the user-facing shrink message for its log, so the same text can go to the report, and the report code stays independent of dataset and camera types. The note goes on a line starting "note        " directly after the resolution line and before held-out metrics. An empty note writes nothing, so existing reports are byte-for-byte the same. Both writeTrainingReport overloads gain the parameter and forward it, and the header declares it with an empty default, so callers that have no note compile unchanged.

The engine's training run still needs to build the note after loading and hand it to the report call. A test should check that trainingReportText with the default note yields the same text as before, and that a non-empty note appears as its own line in that position.